Dragging nodes between trees has several rough edges that need covering. When the target's drop handler deletes the dragged nodes from the source and makes new ones, the source tree must not keep hold of the freed nodes; it should end with a correct layout and no selection. The drag picture must follow the pointer over the other tree and disappear after the drop. An OLE drag that lingers near an edge should scroll straight away. A class-library (non-OLE) drag should carry nodes to another tree, fire the start and end hooks, and let Escape cancel it.

The fixture already drags between a left and a right tree, with transfer objects for each side and helpers such as Drag, Layout, Row and LabelCentre. What it does not yet pin down is what happens to the source once the drop handler rearranges it, how the drag picture behaves, whether an OLE drag near an edge scrolls at once, and the whole path of a dtVCL drag. I want tests for each of these, because they are the cases where the tree is most likely to keep stale state.

The riskiest case is a drop handler that calls DeleteSelectedNodes on the source and then grows its root count. The freed records are probably handed back for the new nodes, so a drag selection or selection list that still holds the old pointers would meet live nodes at the same addresses. The new nodes are recognised by their zero data and tagged 77, so the expected layout is "20 30 77 77" with SelectedCount at zero. If the source still treated one of the new nodes as selected or dragged after the drop, either that count or the layout would show it.

In the same drag I also check the picture. After moving over the right tree to 100,150, the left tree's DragImage must report Visible, and when it has a window, that window's BoundsRect must contain the pointer's screen position. The window can be absent depending on how the picture is drawn, so I test the bounds only when it exists and print States on failure. After the button comes up the picture must be hidden. I need the drag image header for this, which is why the include grows.

For edge scrolling I turn on toAutoScroll, give the tree fifty rows, and call DragOver directly with no data object at three pixels above the bottom of the client area. The point is "at once": a single DragOver call must already have moved OffsetY below zero and added DROPEFFECT_SCROLL to the effect. A delayed, timer-driven scroll would fail this, which is the behaviour I want to rule out for OLE drags.

The class-library drag is the broadest test. With dtVCL the start hook must run once and receive a null drag object. stVCLDragging should be set on the left tree while the pointer is over its own rows, then pass to the right tree once the pointer moves there, with the left drag picture still shown. On release the right transfer's OnDragDrop must get a null data object, an empty format list and DROPEFFECT_COPY, with the left tree as source. The handler moves the drag selection with MoveTo, copying DragSelection first because the moves change it. Afterwards the right tree shows "20", the left tree "10 30", OnEndDrag sees the right tree as target, and no dragging, left-button or picture state is left behind. A second drag then ends with Escape on the right tree: no further drop call, an end hook with a null target, and the right tree no longer dragging. I clear both hooks at the end so other tests are not affected.

The production side probably needs work in the drag manager and in the tree's handling of drag selection, picture placement, auto-scroll timing and the VCL drag states, so that all of these hold. The tests stay in terms of public behaviour, so they keep their meaning whatever the internals look like.